The free functions of the class-file reader, and several of their neighbours in the writer and the editor, start with a capital letter. Methods and most other free functions in the project, such as findingOf, readWholeFile and isNumberField, start with a lower-case letter. The mix makes call sites inconsistent and names harder to guess. All of these functions should follow the lower-camel-case convention, with no change in behaviour.

This header declares ClassFileName, ReadClassBytes, ReadBlockLine and ReadClassFile with an upper-case first letter. Right beside them, findingOf already uses lower camel case, and so do the class methods (run, openBlock, readResistance). The capitalised form is inconsistent, not meaningful, so I'm renaming these four to classFileName, readClassBytes, readBlockLine and readClassFile. I'm also updating the comment on readBlockLine that refers to readClassBytes by name. Signatures, default arguments and documented behaviour stay exactly as they are. This is a rename only.

A header-only rename won't link, so every definition and caller has to move with it. That covers the definitions in the reader's source file and the EditorSession calls in readActiveFile, writeClasses, settleUnsavedChanges and changeActiveConfig. The same sweep catches related helpers with the same style: ApplyEmptyTableDefault, ApplyBlockStartDefaults, ResistanceOfWord, FitRangeToClasses, and the writer's AppendFieldLine, AppendInventoryLine, AppendNameComment, AppendWrittenValue, PutWrittenNumber and AppendLineText. Their declarations probably live in other headers, which need the same edit. Tests and any other callers also need a search for the old names. I'm not keeping the old names as aliases; that would only keep the inconsistency alive. No new behaviour needs testing. The existing reader and writer tests should compile against the new names and pass unchanged, which shows nothing moved except the spelling.